Every repaint of the Smith chart redraws everything: background, grid circles and arcs, and scale labels, along with the two 100000-point curves. The chart is slow to repaint as the cursor moves or the data updates. The grid should be drawn once and reused until the size, font or surface changes, and the curves should be mapped to pixels more cheaply. The benchmarks should show both the usual repaint and the first paint, and report how often the grid was actually drawn.

The benchmark file currently has one BM_SmithPaint. It builds two 100000-point resonator sweeps and paints an 800×600 RGB32 image with PaintSmithChart on each iteration. Every iteration therefore pays for the whole grid. With the grid kept in TSmithGridCache, that number would no longer match what the window does. The window holds a mutable cache and only redraws the curves.

I am making BM_SmithPaint the cached case. It creates one TSmithGridCache outside the loop and passes it to the five-argument PaintSmithChart, with the same image, font and size every time. It also reports grid.Renders() as a counter. Since nothing changes between iterations, that counter should stay at one, and that is a quick check that the cache is not rebuilt by mistake. The old body stays unchanged as BM_SmithPaintUncached. It stands for the first paint after a resize or font change, and for what every repaint cost before. I want the two numbers side by side rather than one replaced by the other.

Timing stays as before. A steady_clock delta covers only the painter's lifetime, averaged per iteration into "ms", and DoNotOptimize is applied to the image bits. Correctness is left to the tests. They should check that a repaint using the kept grid gives the same pixels as a full paint. They should also check that the bulk SmithPixels mapping matches the checked CDiv arithmetic for edge points: −50 Ω, overflow, denormals and rounding halves.